The performance harness that times each window's operations needs to keep working now that the converter window's interface is being reworked. Its open and save entry points are renamed, and its file work may now finish asynchronously. The harness must still drive opening and saving BMP, JKAV and PKAV files. Each measurement must cover the whole operation, ending only when the work is really done and not when the triggering call returns. Otherwise the reported total and stall times for the "Fichiers" rows would be meaningless.

Today `Idle()` treats the application as settled when the MDI frame is enabled (or absent) and `QThreadPool::globalInstance()->activeThreadCount()` is zero. The measuring loop polls that condition to decide when an operation has ended. The converter calls go through `OpenChosenFile` and `btnEnregClick`. With the rework these become `openFile` and `save`, in line with the menu member now being called `fileMenu`, so the harness has to follow the new names or it stops compiling. The `dialogs.Answer` calls that pre-answer the save dialog with a path and filter index stay as they are.

The deeper issue is the idle test. If the converter's file work now goes through the platform background-task helper, that work may not show up as an active global-pool thread while it is queued or running elsewhere. `Idle()` could then report true right after the trigger returns, and the "Ouvrir" and "Enregistrer" rows would time almost nothing. I could just wait a fixed delay or special-case the converter, but that is fragile. Instead I'll ask the helper how many tasks are pending, through `platform::BackgroundTasksPending()`, and require that count to be zero. I keep the thread-pool check, because the RLE and other windows measured later probably still use it. A task that is pending but not yet started must count as busy, so the count has to include queued work, not only running work. That needs a look in the helper.

To check this, an open of each format should report a total time that includes decoding. A save should not end before the file exists on disk. The later windows' measurements should behave as they did before.